When a client process ends and a new client later takes its callback port, the server's next callback to the new client can go out on a pooled connection the old client left behind. That call fails with COMM_FAILURE, and the server treats it as a real failure: it detaches a healthy client and counts a failure. The server should ride over this one stale-connection failure, so the callback still reaches the client, the client stays attached and the callback counts as sent. A client that really is gone should still be detached as today.

Today the relay sends a callback with a single `call(m_proxy.in())`. On a COMM_FAILURE it follows the failure rules in its table: it prints the error, counts the callback as failed and detaches the proxy, so later callbacks call nothing until a handler is set again. That is right when the client has died. It is wrong when the only fault is the connection. omniORB keeps outgoing connections pooled. If the client on the other end closed its side, for example because the process ended and its fixed port now belongs to another client, the pooled socket sits in CLOSE-WAIT. The first request on it fails, and the new client never hears the callback.

omniORB drops a connection that failed, so a second attempt opens a fresh one. My plan is to catch COMM_FAILURE around the call and send once more. I rethrow right away if the failure says COMPLETED_YES, because then the request got through and repeating it would deliver the callback twice. If the second attempt also fails, the failure really is the client's, and the existing handling runs unchanged: print, count as failed, detach. I am not adding a general retry loop or backoff. One retry covers exactly the stale-socket case and keeps the cost of an unreachable client bounded. I also leave TIMEOUT out of the retry, since a timeout already cost a full wait and has its own in-a-row rules.

Separately, the ORB should close outgoing connections that sit idle, so stale ones don't linger for long. Setting outConScanPeriod to 10 s as a default passed to ORB_init does that, and -ORBoutConScanPeriod on the command line still overrides it. This narrows the window but doesn't close it, so the retry is still needed.

In the test's ScriptedHandler I need a reply mode that fails once with COMM_FAILURE(COMPLETED_MAYBE) and then answers. I'll call it FailOnce; it flips `reply` back to Answer before throwing. In the per-callback table test, each callback under FailOnce should print nothing, leave the relay attached, reach the client twice (calls up by 2), and count as sent. That moves the expected callbacksSent delta from 2 to 3. The timed-out, failed and detached counts stay as they are, because a retried success is not a failure.

The non-waiting delivery test changes too. With Reply::Fail, the Progress(0.8) callback now reaches the client twice before it is detached, so the awaited call count goes from 605 to 606. The later reattach-and-Finished step moves from 606 to 607, and the final total is 607. The printed message is still the single COMM_FAILURE line from m_proxy->Progress, and callbacksSent stays at 603. A hard failure is still reported once and counted once, even though it was tried twice.

One edge case: a callback whose first attempt failed without completing might still have partly reached the client under COMPLETED_MAYBE. I accept that, since omniORB itself gives no stronger guarantee there. A process-level test with a fixed callback port, where a short-lived client ends and another takes its port, would exercise the real stale-socket path. That probably belongs in the server-loss tests rather than here.